File types currently get a description from the MIME database but never an icon, because the type icon lookup always reports -1. Lists and trees showing files should display the desktop theme's icon for each file type, falling back sensibly when the specific icon is missing.

Right now ShellTypeIconIndex ignores its extension argument and returns -1, so every caller ends up with no icon. ShellTypeDescription already resolves the extension through TypeOfExtension and uses the MIME type's comment. The icon can come from the same QMimeType. Its iconName is the specific theme icon, and its genericIconName covers themes that lack that specific one. I pass both to AddSystemThemeIcon in SystemImageList, which registers the icon and hands back a stable index, so repeated lookups for the same type probably share one entry. That means adding the include here. Building an icon index locally would duplicate what the image list already does.

When the extension maps to no valid MIME type, I keep returning -1, so unknown types behave as they do today. The header comment should be updated to describe the theme-icon lookup and its generic fallback. The type-info thread calls this off the main thread, so the image list's registration probably has to be thread-safe; that needs a look. A test should check that a known extension yields a non-negative index, that the same extension gives the same index twice, and that an extension with no valid type still gives -1.